Rizi.Now carries the best measured time forward by the boot clock on Linux. When a time daemon slews the system clock, for instance pulling it back after a user has set it by hand, the boot clock is slewed too and drags every anchored time with it. Anchored times should be unaffected by slewing, and should still count time spent suspended.

Today BootTimeNs just reads CLOCK_BOOTTIME. That clock counts through suspend, but it runs at the rate the kernel's NTP discipline sets. A daemon that is slewing the system clock back toward network time, after someone has set it, therefore also moves our boot readings, and with them the anchor. CLOCK_MONOTONIC_RAW is the bare oscillator and is never slewed, but it stops during suspend. So I take the raw reading and add the suspended time, which is CLOCK_BOOTTIME minus CLOCK_MONOTONIC. If any of the three reads fails, the function fails as before.

The three reads are not atomic, so the sum can jitter by the gap between calls. The suspend offset can probably also shift slightly as the slew changes the rates of the boot and monotonic clocks, though both should move together. An undisciplined crystal drifts more than 15 ppm, so DriftPerSecond goes to 100e-6, and the header comment changes with it. On Windows, the tick-count wrap fallback goes: GetTickCount64 is assumed, since the plug-in needs Vista anyway. A test should check that readings advance at raw rate and never go back.